The options dialog and the attention window each carry their own copy of the "centre on the screen the first time it is shown" logic: a flag, a showEvent override and a screen lookup. The two copies can drift apart. Both windows should keep centring on first show through one shared behaviour, so any further windows that need it get it the same way.

Today TOptForm::showEvent calls FormActivate, then on first show sets centred_, takes frameGeometry, moves its centre to the screen's availableGeometry centre and calls move. TAttentionForm has a separate showEvent override that does the same thing after the base showEvent, with its own centred_ member and its own QScreen include. I am pulling this into a shared helper under app/window_placement. Each constructor calls it once, after the fixed size is set. The option form's showEvent then keeps only FormActivate and the base call. The attention form drops its showEvent override completely. Both lose centred_ and the QScreen include.

I use a helper that attaches to the widget and that the constructor registers, not a common base class. The two forms derive from different Qt classes, QDialog and QWidget, so a base class does not fit. The helper still has to act only on the first show and compute the position from the frame geometry, because moving before the frame is known would put the window off centre. It also has to cope with screen() being null. A test should check that both windows open centred on the available area, and that a window the user moves and then hides and shows again is not re-centred.